`qmtool disasm` only accepts a game folder. It fails with "is not a folder" when given a packed executable, even though the engine runs such a game straight from the pack appended to the executable. Disasm should read both kinds of game. When the path is neither, it should fail with a clear message.

Today the header offers `game_folder_files`, which hands a folder to `resources::Files::set_game_folder` and surveys its packs. `disasm_command` rejects anything that is not a directory before it gets there. A packed executable carries its game in an appended pack, so there is no way to disassemble it. I'll replace the function with `game_files`. It takes any path and returns nullopt, with `error` filled in, when it cannot make sense of the path. Returning an error is better than keeping the caller's directory check, because only the lookup code can tell whether a file is a packed executable. It does that with `read_executable_resources` and `read_appended_data`, checking the appended offset and the `packed` flag.

For an executable, I set the game folder to its parent, or "." when the parent is empty, and register the pack with `set_packed_executable`. `disasm_command` and its usage text have to change, and so does the round-trip test helper. The test should read one game two ways and get the same result: from a folder pack and from a fake engine with the pack appended. It should also check that a plain file is rejected with the "neither a game folder nor a packed executable" message.